Order submission is kept out only by the transfer lock. A submission can therefore begin while a game load or another non-transfer action is still running, and its own upload can be started by a second click. Submission should be refused whenever a transfer, a load or any other action is in progress. It should hold that exclusion itself for its whole run, so callers don't have to arrange it.

Today the exclusion lives in process-wide globals behind TransferBusy(), TransferHold and a private JobScope in the transfer jobs. The jobs code checks the hold's event-loop level so that an action's own jobs still run while a click that slips in one level deeper is turned away. The SubmitOrders comment says it is refused while transfers.busy() and tells callers not to hold a TransferHold. That contract covers transfers only, so a load or another action can overlap a submission. I'm moving the gate onto the session as session.busy. It has hold() for a whole action and job() for a single transfer, and the jobs supply the loop level through setLevelSource.

SubmitOrders should take the hold itself and refuse when it can't get one. Its upload then runs at the same loop level and passes through. A nested click that tries a second submission or upload fails instead. I also need to repoint the includes to the seams headers and update the jobs header's usage example. The tests should check that busy() is false when idle, and true while a hold is held. A second hold must fail, the held action's own jobs must run, jobs that slip in must not, and busy() must be false afterwards.